Today the end-to-end tests check the show on a 16-bit screen as well as the usual depth, but nothing checks a 30-bit screen. Nothing checks either what happens on a screen whose depth the show cannot draw to. Both programs should show the first scene exactly on a 30-bit screen, in the window and in full screen. On an unsupported depth such as 8 bits, the program should exit with status 1 and one clear line naming the depths it accepts. Without this, a user on such a display gets no clear explanation.

The depth tests drive a real X server at a chosen geometry. The existing 16-bit case starts demo in a window, waits until a screenshot reads as the first scene, and quits with "q". It then starts demo_fs and uses full_screen_shows to check the picture at a whole-number scale with black around it, and ends with Escape. Thirty bits per pixel is a real layout, with 10 bits per channel, and a wrong mask assumption would garble colours there. So I want the same pair of checks at 800x600x30. For full screen I use "--scale 2" on the 800x600 screen, so the scaled picture and its border both get exercised.

The other side is a depth the show refuses. I start an XServer at 640x480x8 and run demo with no arguments. The program should exit with status 1 and print a single line on standard error: "VORT7131: cannot start: no display: the screen's colour depth is not supported: the show needs 16, 24, 30 or 32 bits per pixel". That wording has to match whatever the display setup actually emits, so I'll check it against the code that rejects the depth. The status should be 1, not a crash or a hang. Under sanitizers a report may follow that line, so I compare only up to the first newline instead of the whole error text.

The header comment of the file also needs to say that it now covers 30-bit screens and the refusal line. In the 30-bit case, the window part goes through the Show fixture. The full-screen part reuses show.server and finds the new window by id before sending Escape. Both exits are expected to be 0, with errors() attached so a failure explains itself.